Two things about output files mislead the user. When the output is a FIFO that nothing reads yet, the program blocks on opening it and prints nothing, so it looks hung. And when a run is interrupted after an output file already has its final name, the interruption message still says the outputs of this run were not written, which is false.

The FIFO case should say on standard error that it is waiting for a reader, then carry on once one comes. After an interruption, the message should say which outputs are already in place.

Today the constructor of OutputFile opens any existing non-regular target (device or FIFO) with a plain blocking O_WRONLY open. For a FIFO that open does not return until a reader appears. commit() checks for failure first. It then returns early when there is no temporary_. Otherwise it renames the temporary file over target_. Nothing records that an output now sits at its final name. The interruption watcher therefore always reports that nothing was written, even when the interruption arrives just after a successful rename or after a completed in-place write.

For the FIFO, I first try opening with O_NONBLOCK. On Linux that fails at once with ENXIO when no reader exists, which gives a clean signal to print "waiting for a reader of the FIFO" with the shown path, flush stderr, and then do the blocking open. I prefer this to a poll-and-retry loop: it costs one or two extra syscalls and keeps the wait in the kernel. When the nonblocking open succeeds, I have to clear O_NONBLOCK with fcntl, or later writes could fail with EAGAIN. If that fcntl fails, I close the descriptor and restore errno, so the caller's existing error path reports the real cause. Devices keep the plain open.

For the interruption message, commit() takes InterruptionHeld around the rename and the recording. That way the watcher sees either "not in place and not recorded" or "in place and recorded", never a mix. The registry lock is recursive, so temporary_.reset() inside the held section can still unregister. The recording goes through a new outputs_in_place(path_) in the interruption module. That module keeps the text the handler prints and switches the message to "in place: ...". Files written inside a staging folder must not be recorded, because the folder, not the file, is what lands. I mark those with a final_ flag computed as path_ == path, on the premise that shown_path rewrites staging paths and leaves others unchanged. That premise needs a look. In-place writes such as /dev/null also count as final once committed, which seems right. How outputs_in_place combines several outputs still needs checking.

Tests should cover the following. A FIFO with no reader prints the waiting line, then writes the full text once a reader opens. A FIFO that already has a reader prints nothing. Writes after the open are blocking. An interruption after commit reports the path as in place. An interruption before commit still reports that nothing was written.